The tests for the message lookup carry more machinery and repetition than they need. A fixture exists only to set an environment variable before each test. Each table has its own named row type declared outside the test that uses it. Several rows repeat a language-and-placeholder combination that other rows already cover, and the check on the missing-resource log record is spread over several separate assertions. I want shorter tests that still pin down the same behaviour: language choice, placeholder filling, the empty result for unknown ids and the single log record it produces.

The test file has three table-driven tests. `ShowmsgTest` is a fixture whose only job is `SetUp` calling `setenv("PLEXAVO_NO_SYSLOG", "1", 1)`, and that call is the only reason `<stdlib.h>` is included. The three tables use `FillCase`, `FillMessageCase` and `MissingCase`, each declared at namespace scope just above the test that reads it. Each row type has exactly one user, so the name adds nothing. An unnamed struct declared together with the `cases` array, iterated with `const auto&`, keeps the fields next to the data and leaves the namespace cleaner.

Dropping the fixture is the step that needs care. Both `Showmsg` tests already wrap their calls in `platform::EventLogCapture`. The first test asserts that no records were written, and the third asserts exactly one record. Probably the capture diverts records away from any real log for as long as it is alive, and that would make the environment variable redundant. I still need to check how the event log chooses its sink when the capture is present and the variable is unset. If the variable matters anywhere else, the setting belongs in the test's environment rather than in a fixture. Once the fixture is gone, both tests become plain `TEST`s under the same suite name.

In the fill table I want to remove rows that add no new behaviour while keeping every axis covered. The `"T"` row for `kMsgNoReadRight` repeats the `10140`/`"T"` row, whose expected text is the same Traditional string. The Simplified rows for `kMsgRemarkTooLong`, `kMsgEditOnlyOwn` and `10050` with `""` duplicate the default-language path, which the `"t"`, `"S"` and `10140`/`""` rows already exercise. The `10170` pair with the built number is covered by `10050`/`"T"`/`"x"` for a filled Traditional placeholder and by `20170`/`""`/`"A1"`. Because the upper-case `"T"` example leaves the top of the table, the comment about only an exact `"T"` selecting Traditional should point the reader down to the `10140` row. The near-miss cases `"t"`, `" T"` and `"T "` must all stay, because they are what pins that rule.

For the missing-id test I plan to fold the record checks together. The method line is compared by taking the substring up to the first `"\r\n"`. If there is no line break, `find` returns npos and `substr` returns the whole record, which will not equal `"Method: Plexavo_Bas.Showmsg"` in practice, so the separate `ASSERT_NE` on `eol` can go. The two `find` checks for `Err.Number: 326` and the description become one search for the contiguous text. That is slightly stricter, because it also pins that the description line directly follows the number line. I think that ordering is worth locking in. The `<< records[0]` message still prints the record when the check fails, and the id/lookup table does not change, including the `-10` and `int32_t` max rows.

`FillMessage`'s test only changes how its table is declared. Its rows and the loop body stay the same.

I am making the same kind of tidying in the registry test at the same time. There I build the `timespec` pair with an initialiser, drop the `<cstdio>` include, and merge the read-once test with the every-change test, since the second test began by repeating the first one's setup. After that I will run the suite to confirm that none of the remaining expectations changed.